Listing a large update catalog, whether as the table or as JSON, first copies every item's text into memory and then builds the full JSON array on top of that. Memory should stay flat however big the catalog is, and the output should not change.

Right now ReadRows gathers every ItemRow into a vector. PrintTable and RowsJson both take that vector, and RowsJson then builds a second, JSON copy of all the rows. The update and demo commands call session.AllItems(), which returns rows, and hand that to both. For a big catalog this holds two copies of every guid, title, link and category at the same time. I want a callback walker that reads one item at a time and passes its row to a visitor. ReadRows can stay as a thin wrapper, because the demo still needs a vector to pick the newest pending item. Callers will pass the IUpdateItems pointer instead, so AllItems has to return the COM collection. Every caller needs a look.

PrintTable needs the guid width before it prints anything. It makes a first pass that reads only guids and stops once the width reaches 40, then a second pass that prints. It also checks Count itself, so an empty catalog still prints the "no items" line. For JSON, I dump the rest of the document with a placeholder string in the "items" slot, then print each row's object where the placeholder sits. Indentation and invalid-UTF-8 replacement must match PrintJson. Tests should pin down that the output is byte-for-byte the same for empty, small and long-guid catalogs, and that a CallFailed raised partway through still propagates.